When many messages are queued to the same socket between two wake-ups of the socket I/O thread, each one goes out in its own send call. A burst of small messages therefore costs one system call per frame, and throughput suffers. Frames that are queued together for a socket should leave in as few sends as the socket allows, with their order kept.

Today ServeSendQueue swaps out the batch and walks it item by item. For each item it calls SendMoreData(body) on the item's socket. A socket that failed earlier in the batch is tracked in a local failed vector, and any later items for it are skipped. Since each call carries only one body, every frame costs at least one write. The fix splits queuing from writing. A new QueueOutput on MessagingSocketIntf appends a body behind the pending output without writing. The loop first queues every frame on its socket in batch order. It also gathers the distinct sockets, checking the last one first so that runs for one socket stay cheap. Then it calls SendMoreData(nullptr) on each socket once, so the writer can gather the pending frames into one send. The failed list is no longer needed, because each socket now writes once: if that throws, I print the trace and RemoveSocket. The existing note that the socket list says nothing still holds. The registration frame may be queued before its socket is listed, so I take sockets from the items, not from the list.

CMessagingSocket's m_pendingOutput deque goes away in favour of a CMessageBufferWriter that holds the pending frames. The fake test socket needs a QueueOutput too. Tests should check that 200 frames queued before Start arrive byte-exact and in order through a single write. A throttled-socket writer test should cover partial writes, EAGAIN, empty bodies and frames longer than one write.